There is no way to check whether the PLC's program and tables still match the open project, or a saved project file. After an online edit, a user cannot tell which networks differ. I want a Compare With PLC command that reports the differences network by network and leaves the open project untouched.

This file is a thin coreops facade. Each Start function (StopPlc, UpdateMap, SetTime, WriteFlash) forwards to the matching korvex::Start… call, so the UI command handler never reaches into the link code. The compare logic itself belongs in the compare module with the worker and the diff report. The main frame's OnPlcCommand is going to dispatch cmd::CompareWithPlc to coreops::StartCompareWithPlc, and the header is going to declare it. So here I add one forwarding line to korvex::StartCompareWithPlc and include core/compare/plc_compare.h. I keep the same shape as the other Start functions and put no logic in this file.

The behaviour that matters sits behind the call, and the tests should pin it down there. A changed network is reported with its pairing and its removed and added elements. The project's serialised image and its modified flag are identical before and after the compare. A dropped ReadLadderCode reports the failure, and the compare returns nothing.